Chat rooms don't work in the Qt build. The session already handles private chats and cam requests without any window being open, but hosting a room, answering room invitations and opening room windows have nothing to handle them. Wire chat rooms into the application the same way private chats are.

In main, a TPrivateChatRoutes object is built right after the session and given the cam routes. Its comment says it answers the same way with or without a chat window. Nothing like that exists for chat rooms, so room events from the session have no owner. I'll construct a TChatRoomRoutes from the session next to the private one and keep it on main's stack. That way it lives as long as the event loop, just like the private-chat and update connections. Construction order matters: it has to come after the session and before the event loop starts. I'm not giving it the cam routes. That could probably be added later if rooms need cams.

The rooms will probably reuse the input and transcript menus, the Enter handling and the window flashing, which are now being pulled out of TFormPChat into shared helpers. That sharing keeps the two forms behaving alike. A test should check that an incoming room invitation is answered even when no room window is open.